The QP solver keeps all of its mutable state in process-wide globals. It reads tolerances like tinyTol and bigValue from a global settings block, prints failures through a global message buffer, and takes its workspace from a pool with a global top. That means two solves cannot run side by side with different tolerances or separate pools. The solver and its kernels should instead work on explicitly supplied state, so that callers can keep independent solver instances. The exported routines such as QPSOLV and QPSINI must behave exactly as they do today.

Right now solveQp works only through globals. It opens a PoolFrame with no arguments, checks the space with the static PoolFrame::doublesFit, and moves the top with PoolFrame::setDoubleTop. It prints the storage-exceeded error through the global messageText. It then calls start, mostViolated, stepLength and addOrDrop, and each of those reads settings.tinyTol or settings.bigValue from the global settings block in "entry/settings.h". Because every piece of state is shared, the whole routine is tied to one instance, and nothing lets a caller run it with separate tolerances or a separate pool.

My plan is to thread a context object through. solveQp takes a Context& and passes it to the kernels that need it. PoolFrame is built from the context, doublesFit and setDoubleTop take it, and the error text goes through ctx.messageText. I considered letting each kernel reach a default context on its own. That would keep the signatures shorter, but it would only move the global, so I am passing the context explicitly.

The kernels fall into two groups. factorRow, factorRows, start, mostViolated and stepLength only read tolerances, so they take a const Context&. Inside factorRow, mostViolated and stepLength, a local `const Settings& settings = ctx.settings` binding keeps the existing uses of settings.tinyTol and settings.bigValue unchanged. addOrDrop prints failures through reportFailure, which writes into the message buffer, so it needs a non-const Context&, and reportFailure takes one too. The pure arithmetic kernels (solve, rowValues, direction, takeStep) touch no shared state and keep their signatures. kernels.h only needs a forward declaration of korvex::Context, and its header comment should now say the tolerances come from the context passed in.

The exported wrappers (QPSOLV, QPSINI and the others that call a changed kernel) pass defaultContext(), which keeps the Fortran-style entry points unchanged for existing callers. I still need to check whether PoolFrame, the message code and other callers of these kernels elsewhere in the project already take a context or need the same change. The storage check has to keep its current behaviour. When last exceeds INT_MAX or the doubles do not fit, the routine prints the same message, sets ihess to false and ierr to true, and returns. Because the PoolFrame's destructor still restores the top, it must release against the same context it was built from.

For tests, I want the exported routines to give the same results as before on a few problems: a feasible one, an infeasible one, and a non-positive-definite Hessian where start fails and ihess comes back true. I also want a test that changes tinyTol on one context while the default stays untouched, then checks that a pivot just below the tolerance is rejected only under the stricter context. Finally, a test should show that the pool top on a context is back where it started after solveQp returns, both on the storage-exceeded path and on a normal return.